The generation dialog's benchmark compares the dialog's full preview cycle with a direct baseline: parse and sample on one thread, then draw the same grid and lines with QPainter. The baseline's drawing loop does more arithmetic than the preview worker now does. The worker computes each sample's pixels once, but the direct path works out every interior sample's pixel coordinates twice, once as the end of one line and once as the start of the next. That makes the baseline slower than it needs to be, so the printed ratio understates the dialog's overhead. The baseline should do the same amount of work as the worker so the comparison is fair.

In drawDirectly the loop over i from 1 to buffer.count − 1 takes samples i−1 and i. For each pair it computes x1 and x2 through pixel on (i−1)*xstep and i*xstep. In complex mode it also computes the modulus pixel and the atan2-based phase pixel for both ends. So every interior sample gets its x, its modulus pixel with a sqrt and its phase pixel with an atan2 computed twice. The preview worker has moved to computing each sample's pixels once and carrying the previous point forward, so the baseline now does extra work the measured path no longer does.

I'll do the same here. A small local struct holds x, first and second, and a pointAt lambda builds it from buffer.values[i]. In complex mode first is the scaled modulus and second is 144 − 40·atan2. Otherwise first is the scaled real part and second is left at 0 and never used. I start with the point for index 0, and each step computes only the new point. It emits the line into first, emits into second only when complex, and then shifts b into a. I'll keep the modulus formula inline and drop the separate modulus lambda. Unlike the worker, this path has no optional values: it draws every segment, and I won't add a not-a-number filter that changes what it measures.

The edge cases are count 1, where the loop doesn't run and only pointAt(0) is evaluated, and the real mode, where second must stay empty. The header comment needs a note that each sample's pixels are computed once. A check worth having is that the rendered image matches the previous implementation pixel for pixel in both real and complex modes, since rounding is unchanged. The benchmark's behaviour should otherwise stay the same; only the baseline's timing should drop.